When the screen saver runs over a picture background with rows left unwritten, what a moved area shows on screen can depend on the areas composed after it. Each area's update should look the same whatever follows it, and scene changes should also use the faster batched compose when it is safe.

Right now ShowChange calls ComposeAreas on all of m_areas and only then presents each one. That is fine when every row is written. In leave-rows mode, though, a row left to the picture gets its background from a compose, and Present shows untouched rows from the background through the band surface. So once every area is composed before any present, an earlier area's present can pick up rows that a later area's compose has just filled. Its result then depends on what comes after it. ShowSceneChange avoids this by composing and presenting one area at a time, but it never gets ComposeAreas' single lookup of where the clips' frames lie.

I will put both paths behind one CAnimScene method, ComposeAndPresent. When m_bLeaveRows is set or m_rowsLeft is not empty, it composes and presents each area in turn. Otherwise it batches through ComposeAreas and then presents each area. ShowSceneChange has to build m_areas itself, clearing it first and keeping only the non-empty parts clipped to m_rcScreen. A test should check two overlapping areas with rows left: the first area's present must match what composing that area alone gives.